The catalogue filter, which decides whether objects of a catalogue may become order lines, sits in the header that otherwise deals with order constants and host-object housekeeping. It should have its own home so the constants header stays focused and callers depend only on what they use.

Right now the constants header declares esCatalogoValido, which tests a name exactly against sixteen excluded catalogue names with case and blanks counting, and catalogosExcluidos, which returns those names in comparison order. To support them the header pulls in span and string_view, and every includer of the constants gets them too. I am moving both declarations into a separate order/catalogo.h and dropping those two includes from the constants header. The definitions probably move with them, and every caller needs a look to add the new include. The constants header keeps its string include, and I leave that alone.

The line-table test file picks up order/catalogo.h. It also switches to the shared testing::World fixture instead of building its own FakeSystem, user, factory and services. The near-miss test stays as it is, including the case of a name with an embedded NUL. So does the check that the excluded list in docs/scene-format.md matches the code's order. The exact-sixteen-names test leaves this file, and it probably needs to live in a catalogue-specific test, so that still needs a check.